The PG decoder keeps its own private copy of the PG file layout: the 18-byte header size, the palette position at 12, the 4-byte entry size, where the own-palette size and planes sit, and the palette flag as a bare index 3. The detector describes the same layout separately, so the two descriptions can drift apart without anyone noticing. I want the decoder to take every PG offset from the shared PG layout description the detector uses. Decoding must stay byte-for-byte the same, and the standard colour table should be pulled from the formats area as well.

Right now decode_PGBM checks header[3] against PG_OWN_PALETTE. If it matches, it reads a PG_PALETTE_BLOCK of 16 four-byte entries plus 8 bytes from offset 12. It takes the width from byte 64 of the block and the height 2 bytes after that, and then finds the planes at 12 + 72 = 84. Without its own palette, the planes start right after the 18-byte header. All of these numbers are defined locally in this file. Only PG_SIZE_AT, PG_OWN_PALETTE and the subheader values come from the shared PG layout header, and PG_HEADER_SIZE is also defined here for the static_assert. The detector has its own copies of the flag index, the width and height offsets, and the 0x42 jump to the own-palette size. Both files describe one format, so the facts belong in one place.

I am adding the raw layout facts to the PG layout header as absolute positions: the flag byte at 3, the header size of 18, planes at the header size, palette at 12, entry size 4, 16 colours, the own size at 76, and own planes at 84. Each decoder then derives its block lengths from them. I am not copying the decoder's block-oriented constants into the header. The detector needs positions like PG_OWN_SIZE_AT − PG_SIZE_AT, and absolute offsets fit both users. So PG_PALETTE_BLOCK becomes 84 − 12 = 72, the same 64 + 8 as before. PG_OWN_WIDTH becomes 76 − 12 = 64, and PG_OWN_HEIGHT stays at 66. The local COLORS stays for the loop. The static_assert now checks against the shared PG_HEADER_SIZE. The local PG_HEADER_SIZE has to go, or it would clash with the shared one. The standard_colors include moves to the formats directory, and the other decoders that include it need the same update.

Every derived value must equal its old literal, so a good test decodes PG samples both with and without their own palette. It should confirm that the width, height, palette and pixels match the old output, especially the plane offsets 18 and 84. A few static_asserts pinning 72, 64 and 84 would also catch a layout edit that breaks the decoder.